The passenger preference record's field list names every column but carries no service key: the third entry is null for all seventeen fields. The history import therefore keeps its own spelling of the keys it reads from the customer-profile service, separate from the field list. We want the service key to sit next to each field it feeds, in the field list itself. That keeps one place to edit when a column or key changes and stops the import and the record from drifting apart.

Today VAKO_PASSENGER_PREFERENCE_FIELDS expands to seventeen F(type, name, key) entries, and every key is nullptr. The header comment already says service keys are "see RecordFields.h", so the slot exists but goes unused. The history import then has to know the keys some other way. It is being rewritten to build a constexpr Field table straight from this macro (VAKO_HISTORY_FIELD takes the key argument as the Field's key), so the keys have to be right here.

I fill in the key for every field the service sends. seatLocation maps to "SEATLOCATION", lang to "LANGUAGE", readingLang to "READINGMATERIALLANGUAGE", and so on. psgId, createDate and flightId stay nullptr, because the import fills those from its context: the new ruleOf routes them to Code, RecordDay and FlightId through contextRule. Column order has to stay exactly as it is. The import derives its Column enum from the same macro, and the record's columns follow it. So I change only the key argument and realign the backslashes. The baggage list gets the same treatment, with its "…Specified" keys for the bool fields.

A test should import a sample preference reply and check each column. Every keyed column should come from its key, and a missing key should give "(null)". taboo and specialRequests should have apostrophes blanked, and beverage, topic and mediaEntertainment should be cleared when the text contains "null". The three context columns should ignore the reply entirely. It is also worth checking that no key is duplicated, and that the key strings match what the old import used.